The editor and the command line show species only under their built-in names. A ROM hack that renames species therefore appears with the wrong names everywhere. Species should be shown, and accepted as typed input, under the ROM's own names where the game stores them. Retail ROMs should look exactly as they do today. Users should also be able to see where the names came from.

Today the Rom struct holds a release, an optional trade table, optional item names and gender ratios. It holds nothing for species, so every label comes from the one built-in list. RomParts::gameData covers only the item names and gender ratios. I'm adding a SpeciesNames member to Rom, plus a speciesBuiltInWhy string that is empty when the ROM's names are used and otherwise says why the built-in list is used. openRom first sets that string to "not read". When gameData is on, it reads the names and keeps them only if no reason comes back. I prefer a string over an optional or a bool here, because "info" can then print the reason in both its text and its JSON output. The gameData comment changes to mention species.

A default-constructed SpeciesNames gives the built-in names, so a ROM that was not read still labels species. Tests should pin down three things. A retail ROM keeps the built-in entries even though the game spells names like "MACHOP". A renamed species shows and resolves under its new name. With gameData off, the reason is "not read". The GUI's species lists and the "list" and "show" labels need to take the names from the Rom.